The benchmark programs each carry their own private copy of the same "wait until a condition holds or time runs out" helper. The copies differ only in how long each event-processing pass may run: one uses 1 ms, the other 5 ms. Keeping duplicates in sync by hand is error-prone. I want one shared helper that every benchmark uses. The MIDI benchmark must keep its 1 ms polling, because its start-up and seek timings depend on noticing the condition promptly.

Right now the MIDI benchmark defines its own `waitFor` template. It starts a `QElapsedTimer`, checks the condition, and returns false once more than the given milliseconds have passed. Between checks it calls `QCoreApplication::processEvents` with a 1 ms cap. Another benchmark has a near-identical copy with a 5 ms cap. The one real difference is that poll interval, and it matters: the MIDI benchmark reports start latency and seek landing times in milliseconds, so a coarser poll would blur them.

I'm moving the helper into the shared header that already holds `cpuSeconds`, which this file will include as "BenchClock.h". That header needs `QCoreApplication` and `QElapsedTimer` included. To cover both callers without two versions, I'm adding a `pollMs` parameter that defaults to 5, so the other benchmark keeps its current behaviour without any call-site change. An alternative would be to let each file keep a wrapper, but that reintroduces the duplication. A default of 1 would silently change the other benchmark's timing character.

In this file, every call passes 1 explicitly: the start wait (120000 ms), the 3000 ms settle wait that exists only to pump events before reading resident memory, and the seek wait (30000 ms). This keeps the behaviour identical to today. The semantics stay the same: true as soon as the condition holds, even on the first check; false only once the elapsed time exceeds the limit. Since this is a template in a header, both benchmarks need rebuilding. I should also check that no other target defines its own `waitFor` that would now clash with the header's version. The check is that both benchmarks still build and their outputs and timing scale stay as they were.